String literals are written several ways across the code base: QStringLiteral, QLatin1String comparisons, and the deprecated u"…"_qs suffix in tests. Line wrapping and comment alignment also drift from one file to the next. We want one literal style, the Qt 6 u"…"_s suffix, and consistent formatting everywhere, this source included. Nothing should change in behaviour. The result should read the same throughout and build without the deprecation warnings that _qs causes.

In this file the imported-sale save sets the partner column with QStringLiteral("1"). Its long lines also run past the wrap width the other sources are being brought to. The call to findImportedSale puts its last argument on an overlong line. The currency assignment in save, which picks between the trimmed, upper-cased currencyText and the trimmed fields[39], is one long line too. The continuation of findStored's parameter list is off by one column. None of these is a bug. The problem is only that the style does not match the rest of the project.

For the literal I'm switching to u"1"_s. That needs a using namespace Qt::StringLiterals near the top of the file, outside the anonymous namespace, so that the whole translation unit sees it. The other files in this sweep declare it the same way. I'm choosing _s over the _qs suffix that the tests use now because _qs is deprecated in Qt 6.8. Both produce a compile-time QString, so the value stored in Sale::Partenaire stays exactly "1". That matters, because readers compare the trimmed field against "1" to recognise a shop sale. Everything else here is rewrapping. The findImportedSale call keeps its argument order, and the currency ternary keeps the same condition and the same branches.

The same sweep touches the sales database tests, the sale window and the products tests, which should all end up consistent. Since no logic changes, no new test is needed. The existing database and save tests should pass unchanged, and a save of an imported sale should still store "1" as the partner.